The main window builds every screen up front and wires a separate click handler for each menu command, such as the insurer registry's "Cadastro de Convenio". Screens should instead be built only when first opened. Menu commands should run through one uniform path, so adding a screen stops requiring edits in several places.

Today InsurerScreen is a plain QWidget. Its entry steps sit in Cadastro1Click, which clears lb_status_convenio and closes and reopens cds_convenio. The main window calls that method through its own Cadastro1Click after bringing the panel forward. It also asks hasUnsavedChanges and saveChanges directly, through a typed insurers pointer. I want the main window to hold screens through a common Screen base and to build them from a table of menu entries. So InsurerScreen derives from Screen, and Cadastro1Click becomes an override of enter(). The unsaved-changes pair becomes overrides too, so mayClose can ask every built screen without knowing its type.

I make the widgets private now that nothing outside reaches into them. Anything else that still touches bt_novo_conv or DBGrid2 from outside needs a look. The patient screen uses cds_convenio as its insurer box. That list is now filled only once the insurer screen is entered, so I should check the patient screen still fills it itself. A test should pin that entering "pn_convenio_cad" through the main window's enter() clears the status line and reloads the list. It should also check that an unsaved edit here still makes mayClose ask.